Writing the final output is slow on large surveys. Every coded answer asks for up to six scale values, and each request looks its code up in the scale table through the general collation-aware search, which is costly per call. The output should be produced faster, and every answer must still get exactly the scale values it gets today.

Right now ScaleValue returns three spaces for a blank code and ScaleNotApplicable for the not-applicable code. Any other code goes to common::FindScaleRow, and that happens for every scale number requested. The comment says that search builds a collation key on each call, and with up to six values per coded answer and possibly a million records, that cost repeats a lot. The common case is a code made entirely of decimal digits, and for those the collation order is the same as plain character order. So I can binary-search common::ScaleList by its Strings texts with ordinary string_view comparison, then require an exact match at the lower bound before returning Objects(lo), and return nullptr otherwise.

I am not caching results per code, because a plain search needs no extra state and nothing to invalidate. Non-decimal codes keep going through FindScaleRow, since case or collation rules may matter for them. This only works if ScaleList stays sorted in collation order. That is probably true, but I should confirm it. A test should check that digit codes, missing codes and scale numbers outside 1..ScaleCount give the same results as before.